The column list of the Lab_GetResultChecks result set exists only inside getResultChecks. It is built afresh on every call, and nothing else in the file can name the same columns without copying 31 strings by hand. Other code that needs this shape, such as an empty or error result or a test that checks the column order, would have to keep its own copy in step. The columns should be defined once at file level and shared. The result set must keep exactly the same names in exactly the same order, because callers read the columns by position.

Right now getResultChecks starts by filling rs.columns from an inline initializer list of 31 QStringLiteral names, from RequestNum and ItemID through SavedResult and Verified. It then reads the request key with ctx.key(0), builds an ItemCache, and adds one row per ItemCheck returned by itemChecks. The order of those names is the contract. Each row the loop builds has to line up with it, and clients of the procedure read fields by position.

The trouble is that this contract lives only inside the function body. Anything else that needs the same header has to repeat the literal list. That includes other code in the file that returns this result shape, a test that asserts the order, and probably a row helper. Repeated copies of 31 strings drift apart without anyone noticing. I want a single definition at file scope, next to generalOrEmpty, with a short comment saying these are the columns of Lab_GetResultChecks, in order. The function then just assigns that list to rs.columns.

I am choosing a file-scope const QStringList called kResultCheckColumns. The alternatives are a small function that returns the list, or an enum of column indexes. A function would still build the list on every call. An enum would be a larger redesign of how rows are filled, and this change is not meant to do that. The file already has helpers at this level, so a constant fits. Assigning a const QStringList copies it cheaply because QStringList is implicitly shared, so there is no real cost per call. Static initialization order is not a problem here. The initializer uses only QStringLiteral values, and the constant is read only when the procedure runs, long after static setup has finished. Whether the constant should go in an anonymous namespace or a header depends on how generalOrEmpty is scoped and on whether any other file needs the list. I still need to check both of those.

The edge case that matters is the order. The names must be copied exactly, with no entry dropped, reordered or changed in case. If one shifts, every value after it lands under the wrong column and nothing fails at compile time. The row-building code inside the loop, which I am not touching, still has to produce the same count and order as the list. A natural next step is to point any other place that rebuilds this header at the new constant. I still need to look for such places.

A test should call getResultChecks for a request and assert that rs.columns equals the expected 31 names in this exact order. It should also assert that every row has the same number of fields as the column list. Ideally it should also cover a request with no items, where the header must still be present even though there are no rows.